A job that encrypts or decrypts files can destroy data when the source changes at the wrong moment. If someone writes to the source after its result has been placed, the job currently removes the result. That result may be the only copy of what the job read. Worse, if another program saves a new version over the source while the job is moving it aside, the job can end up treating that new version as its own source. The job should instead keep both the result and the changed source and report where each is. It must never replace or delete a file it did not read. On file systems without hard links, a failed placement should leave the source exactly where it was.

Today a late change is handled by undoing the placement. When a result goes over its own path, the source is first renamed aside. If the source then turns out to have changed, `putBack` renames it back with `renameFile`, which replaces the result. When the result sits beside the source, the result is discarded instead. The old late-case test pins exactly that outcome: only growing.log is left, holding the appended content. The change check, `requireUnchanged`, compares `readFileSnapshot(file.path)` with the recorded snapshot. So it looks at whatever is at the path, not at the file the job opened.

That outcome is wrong in general. In the test the edit is an append, so the source still contains what the job read. A real edit can rewrite the file, and then the placed result is the only copy of the data the job processed. Once the result is in place, neither file may go. The job should keep the result under its name and the source under its other name (growing.log.original when working in place), and log both paths with code 518. I am splitting the old test in two. The early case keeps its expectations: the result is never placed, and the source stays as it now is. The late case expects two files in the data folder, an encrypted result, the source under the name it now has, and the new message. It then decrypts the result to prove it is whole.

The set-aside step needs changing as well. A rename moves whatever happens to be at the path. If a new version is saved over the source just then, that new version gets the other name and the job's result would replace nothing it read. I would rather give the source its other name with a hard link. The source then never leaves its own path until the result atomically takes it. After linking, the job compares identities: `identityAt` and the new `holdsFile` helper check that the linked name holds the file the job read. If it does not, the job removes the name it just made, leaves the new version alone, places nothing, and reports 518. The test for this fires on the `Link` fault step for report.original, renames a new file over report, and expects report to hold "a newer version" as the only file in the data folder.

Links are not always available, so when linking fails the job falls back to a rename. If placing then fails, it renames the source back. A test forces `Link` to fail with operation_not_permitted, in two cases. When the first `Rename` onto report also fails, the original content must be back under report with one error. When it succeeds, report must hold the encrypted result and no error is counted. In both cases the temporaries folder must end up empty.

Disposal follows the same rule: it should not wipe or remove a file whose identity differs from the recorded one. That is covered in its own tests. `requireUnchanged` should also compare content through `sameContentAs` against an explicit path, so the check can run against the other name.

One existing test needs a small adjustment. Decrypted temporaries may now be unnamed and removed through their descriptor, probably via a /proc/self/fd path. The test that refuses a temporary's removal therefore has to match that form as well as a path inside the temporaries folder. Otherwise it would never inject its fault.